Opening a serial port that is actually a pseudo-terminal works the first time but fails with EINVAL when the same port is opened again. This happens on Linux when the requested settings include parity or a data size other than 8 bits. A pty cannot hold those character-format settings, so it silently keeps 8 data bits and no parity. On the second open the kernel then rejects the request as invalid. Opening the port should succeed when everything a pty can hold already matches. Tests and virtual ports depend on reopening working.

Right now the configure path builds a termios, sets the input and output speed with cfsetispeed/cfsetospeed, and calls tcsetattr with TCSANOW. Any nonzero return goes straight to FailErrno. The comment just after already accepts that a pseudo-terminal has no modem lines. It makes no such allowance for character format. A pty drops PARENB/PARODD/CMSPAR and forces CS8. When the only difference between the request and the current state lies in those bits, Linux apparently returns EINVAL. So a second open with parity configured fails, even though the line is already as close to the request as it can get.

I don't want to just ignore EINVAL from tcsetattr, because that would hide real bad requests. Instead, when tcsetattr fails, I check that errno is EINVAL, read the current attributes back with tcgetattr, and compare them with the wanted termios. The comparison covers c_iflag, c_oflag, c_lflag, c_cflag with the CSIZE/PARENB/PARODD/CMSPAR bits masked out, both speeds, and VMIN/VTIME. The error is treated as success only if all of those match. The other c_cc entries are left out on purpose, since only VMIN and VTIME affect how we read. After the check, errno has to be EINVAL again, including when tcgetattr itself fails. That way FailErrno still reports the original cause and not a leftover errno from the check.

The helper goes beside FailedErrno. A test should open a pty twice with parity set and expect both opens to succeed. It should also check that a real mismatch, for example a different baud rate, still fails with EINVAL.